A key whose name starts with two U+FEFF characters is mishandled: when a line is read back, one of the leading U+FEFF characters is lost, so the key no longer matches itself. Every leading U+FEFF should be kept as part of the line, however many there are.

Right now decodeLine calls QString::fromUtf8. The decoder may treat a leading EF BB BF as a byte-order mark and drop it. To undo that, the code prepends a U+FEFF, but only if the bytes start with EF BB BF and the decoded text does not already start with U+FEFF. With two marks at the start, the decoder drops the first one. The text then begins with the second, so the check passes and nothing is put back. One character is lost, and a line holding "\uFEFF\uFEFFk" decodes as "\uFEFFk".

I could patch the check by counting leading byte triplets against leading characters. It is simpler to stop the decoder from eating the mark in the first place. QStringDecoder with Flag::ConvertInitialBom keeps the initial mark as a character. I build the decoder per call, so each line starts fresh. This needs the QStringDecoder include. The test writes "\uFEFF\uFEFFk" into section A of "[A]\nx=1\n". It should pin that both EF BB BF sequences reach the output, with k=v appended after x=1.